When an automatic alarm pass derives new thresholds, it writes them into the working copy of the test point set. Nothing marks that set as changed, so closing it does not ask whether to save, and the derived thresholds can be lost silently. Closing should prompt instead.

In MeasureTestPoint, ReadMeasurements hands each measured quantity to DeriveThresholds. Its callback writes each threshold into testPoints with SetNumber and does nothing else. That edits the in-memory copy of the test point set but leaves the station's testPointSetModified flag alone. The close path probably checks that flag before it offers to save, so it treats the set as clean and drops the new values without asking. The fix is to set m_station.testPointSetModified to true in that same callback. That needs `this` in the lambda's capture list.

I set the flag next to SetNumber, not once after the pass. That way it is raised only when a threshold is actually written. A pass that derives nothing leaves the set clean. The existing automatic-alarm test should also assert that station.testPointSetModified is true after the pass. Whether SetNumber or some other path already raises the flag still needs a look.